Exercise 1, a read-along list whose entries play a sound when clicked, records nothing about what the learner does. The practice record that the exercise windows now keep beside each exercise should also note each sound the learner plays in exercise 1, as it should for exercise 2.

Today frmExam1::webMain_BeforeNavigate2 parses the command with ReadAlongCommand and passes its value straight to PlaySound, all in one expression. Nothing else is told about the click. ExerciseWindow now owns an ExercisePractice, reachable through practice(), and the spelling exercise reports answers and passes to it. Exercise 1 has no right or wrong answers, so the one fact worth recording is which item was played. I keep the parsed value in a local so the same string goes to PlaySound and to practice()->Played, rather than parsing the command twice. This also needs the ExercisePractice.h include. Exercise 1 has no retry, so StartRetry stays with the base default. frmExam2 gets the same edit.

Whether Played copes with an empty value, for example from a malformed command, still needs a look in ExercisePractice. A test should click an item on the exercise 1 page and check that the practice record registers that sound, once per click, for the selected unit.